Listing routine labels does not report failures the way the other scanner-driven entry points do. A parse error should come back as ZTL_E_PARSE. A failing scanner call should become E_FAIL instead of the scanner's own HRESULT, and the scanner should be told about it.

Right now listRoutineLabels catches CQNComException and returns its hresult(). That hands the scanner's own failure code back to the caller. It also has a separate bad_alloc branch for E_OUTOFMEMORY, and everything else becomes E_FAIL with no notice to the scanner. It has no parse-exception branch, so a CZTLParseException probably lands in the catch-all as E_FAIL. The run() helper elsewhere is moving to a single rule: a parse exception is ZTL_E_PARSE, only a bare thrown HRESULT passes through, and a CQNComException is E_FAIL like anything else. This function should match that rule.

So I'll add the CZTLParseException branch and keep the thrown-HRESULT pass-through. I'll drop the CQNComException and bad_alloc branches so both fall into the catch-all, and the catch-all will call source->NotifyError(E_FAIL) before returning E_FAIL. An out-of-memory case now reports E_FAIL; that is deliberate. Tests should cover four cases: a parse failure gives ZTL_E_PARSE, a thrown HRESULT comes through unchanged, a failing scanner call gives E_FAIL and a single NotifyError(E_FAIL), and the success path still fills labels.